The readjust command is moving off the old window-driven flow and now asks its own questions. With --yes it should show each question and the answer the flag gives, exactly as a preset answer already prints them. Scripts that read the error output should see identical lines whether an answer was preset or supplied by the flag, and the terminal needs a way to print that.

Today `TerminalHost::MessageBox` writes the auto-answer line (`kAutoAnswerLead`, `AnswerName`, `kAutoAnswerTail`) in two places: when a preset for the title matches offered buttons, and when it falls back to `SafeAnswer`. `Ask` writes the same line a third time when input ends. Once readjust stops presetting answers and handles --yes itself, it needs to print a question and then that answer without prompting. I pull the repeated formatting into a private `WriteAnswer(MsgResult)` and use it at all three places. I add a public `ShowAnswered(text, title, answer)` that shows the question as an OK box with no icon and then writes the answer line. I reuse `MessageBox` for the question line instead of writing a second formatter, so the title and text format stays the same.

One thing to check: an OK-only box must just be written, not asked and not matched against a preset. Otherwise an interactive terminal would prompt or print the answer twice. The `MessageBox` path before the preset lookup needs a look to confirm this. The command side also has to handle a host that is not a terminal, where it just shows the box. The test should run an interactive terminal both ways, once with a preset and a real question and once with `ShowAnswered`. It should check that the error output is identical and equals the title-and-text line followed by the OK auto-answer line.